When a hit is opened from the hadith search results, the viewer shows the hadith, but nothing marks where the search query occurs. The reader has to hunt through a long hadith for the matched words. Opening a hit should highlight the searched text. If the search was limited to the matan or the sanad, the highlight should keep to that part.

Today the double-click and keyboard handler `showHit` in frmHadithSearch passes only `KeyOf(*row)` to `ShowHadith`. The viewer therefore gets the hadith key and nothing about what produced the hit. `DoSearch` works out `scope.part` from the option buttons and `query_` holds the query, but the part does not outlive the search. I need to remember the part in a member, `part_`, when the scope is built. `showHit` can then pass a match made of the query and that part. `query_` is stored in Windows-1256, and the viewer highlights UTF-8 text, so I convert it with `Windows1256ToUtf8`, which means including text/windows1256.h.

The callback signature changes, so every other `ShowHadith` caller has to follow. frmOpenSearch opens saved records, which keep the query but not the part, so it passes `HadithPart::Entire`. The favourites path in frmQuran passes an empty match. `ShowHadithDetail` forwards the match to `ShowInViewer`. In the tests, the fixtures should capture the match. A test should open the first hit and check that the UTF-8 query and the part (Matan, Sanad or Entire) match the option used. When there are no hits there is nothing to open, so the test should skip that case.